When an update step fails, the log only shows that the step failed, or that it aborted with an exception's text. A user whose account cannot open the device node (for example, "/dev/hidraw3: Permission denied") gets the same result as someone with no device plugged in. The cause, a missing access rule, never appears. A failed step should leave a warning that names the device and the system's reason, so the two cases can be told apart. Separately, the progress value can come back negative when the SDK reports a negative percentage. It should never drop below zero.

Today `RunStep` calls the part routine inside a try block and returns its result. If the routine throws, it writes an INFO record through `SequenceRecord` and returns false. If the routine simply returns false, nothing says why. `SequenceRecord` builds an INFO `LogCapture` by hand, names "startBurningRun" as the function, uses the caller's place, and is fixed at INFO. The HID layer now keeps the reason for its last failed open, read or write as a last device error, with the node's path and the errno text, or hidapi's own text when no errno is set. The sequence only has to read that reason at the end of each step.

My plan is to clear the last device error before the routine runs, record the outcome in a local `ok`, and, once the try block is done, write a WARNING if the step failed and an error is present. The check covers both a false return and an exception, because a throw leaves `ok` false. Clearing first matters: otherwise a stale error from an earlier step, or from a probe that succeeded later, would be blamed on this one. A step that succeeds writes no warning, even if some retry inside it hit an error. That keeps noise out of normal runs. To allow a WARNING, `SequenceRecord` takes a level defaulting to INFO and hands off to the shared `logging::RecordFor`, which does the level check and builds the record. The hand-built `LogCapture` goes away.

For progress, the mean of the four counters is cut to 99 at the top but passed through unchanged below zero. Clamping to the range 0 to 99 fixes both ends in one expression. I use `int64_t` so the sum stays wide. `std::clamp` needs `<algorithm>`; whether it already comes in through the includes still needs a look.

Tests should pin down four things. A failing step whose routine hit a permission error writes a warning reading "device access failed: " followed by the path and reason. A stale error from an earlier step is not reported. A step that succeeds writes no warning. Progress built from negative counters returns 0, and progress at or above 100 still returns 99.